When the server reaches its data cap, a client user who is voting for the line gets no word that the line will not come, and the client's view does not refresh when only the server's plan figures change. Voting users with notifications on should be told.

Client::tick compares the freshly fetched ServerView with the one last shown. It raises a notice only for line changes, and only when the user is voting and the Notify setting is on. The "changed" result it returns does not cover the report's plan field. So a server that hits its cap leaves a voting user waiting for a line that will never be dialled, and the plan summary in the snapshot can stay stale. I want a notice on the transition into capped: the view is Answered, a plan is present and capped is set. The previous view must not already be capped, or every tick would repeat the notice. It gets the same voting and Notify guards as the line notice.

If a line notice is already pending in the same tick, I join the cap text on with a newline instead of overwriting it. Then I mark the tick as changed whenever the plan differs from the one shown. This probably relies on the plan type supporting comparison and needs a quick check. Tests should cover several cases. The notice fires once on the uncapped-to-capped edge. It does not fire for a non-voting user or with Notify off. It is combined with a line-change notice in the same tick. A plan-only change makes tick return true.